The drive-kind header publicly exposes three helper steps: parsing the mount table, finding the mount that holds a directory, and classifying one mount. Nothing outside the implementation needs them. Callers only need the single "what kind of drive is this directory on" query. The public interface should shrink to that query, with its documentation still complete.

Right now the header declares `parseMountInfo` (returning a `std::vector<MountInfoEntry>`), `mountOf` and `classifyMount` alongside `driveKindFromMountInfo`. Those three are the steps the entry point chains together. Keeping them public ties the header to `<vector>` and freezes the internal breakdown as interface. `driveKindFromMountInfo` already takes the mount table as text, so tests can feed it made-up tables. Testability is therefore no reason to keep the helpers visible. I'll move them into an anonymous namespace in the implementation and drop `<vector>` from the header. `MountInfoEntry` stays public because the `deviceIsRemovable` callback receives one. The entry point's comment has to take over what readers still need: the directory is absolute and '/'-separated, the drive is decided by the mount that holds it, and the callback is asked only for a block device. The detailed rules (longest containing mount point, the later line winning a tie, lines missing fields being skipped) go with the helpers into the source.

Tests that call the helpers directly probably exist and still need a look. I'd rewrite them against `driveKindFromMountInfo`. They should pin down that the longest containing mount point wins, that a tie goes to the later line, and what happens when no line contains the directory. They should also check that incomplete lines are ignored and that the callback is never invoked for a non-block mount.